When a save leaves out slides pasted from a source, for example because a part they need is damaged, the merge notes say nothing about it. The user should see which slides of that source were dropped, how many, and why, so that a partly merged deck is not mistaken for a complete one.

MergeNotes::take walks the sources in order and emits a MergeNote for each nonzero count: comments, notes pages, fonts not embedded, dropped macros, and so on. Each note carries source, kind, count and detail. The per-source Counts now record slidesDropped, which holds each left-out slide's place among that source's pasted slides, counted from 1, and droppedBecause, which holds the reason. Nothing turns these into a note yet. A plain count cannot say which slides were lost, so MergeNote needs a field for the list of slide positions. The existing notes fill that field with an empty list.

I don't route this through the add lambda because that lambda only takes a count and a detail string. A separate push_back carries the vector, uses its size as the count, and puts droppedBecause in detail. The note is emitted only when the list is non-empty, which matches add's skip on zero. I still need to check how kNoteSlidesDropped is declared and how consumers of MergeNote handle the new field. A test should save a deck with a damaged part and check that a slides-dropped note appears with the right positions, count and reason, and that no such note appears when nothing was dropped.